The same list of per-player statistic counters is spelled out separately in player summing, in the player record reader/writer, and in the code that applies game events. When a counter is added or reordered, one copy can quietly drift from the others. Summed season totals, saved records and live statistics must all agree on one set of counters.

TSummedPlayers::Add currently loops over an inline initializer list of 21 TPlayer member pointers, from Points to PlayedTime, and calls CheckedAdd for each. The record codec keeps its own kPlayerCounters array with the same fields in record order from offset 212, plus UncreditedTicks at the end. A static_assert ties that array's length to the 300-byte boundary. The event-application code in the team and in the game report repeats the counter mapping again, as hand-written switch statements. I will move the player list into a shared model/PlayerCounters.h as kPlayerRecordCounters, in record order, so the codec keeps its offsets and its static_assert. I will move the event mapping into a shared EventCounters header.

Summing must not start including UncreditedTicks, which it skips today. UncreditedTicks sits last in record order, so summing can walk a prefix of the shared array whose length is kSummedPlayerCounters. That is simpler than keeping a second, filtered array. The prefix only holds while UncreditedTicks stays last, and a compile-time check on that ordering is probably worth adding. A test should check that adding two players sums all 21 fields and leaves UncreditedTicks untouched. It should also check that encoding and then decoding a player still round-trips every counter.